The picture tests for the fleets page and the ships page each repeat the same block at the end: grab the window, check the image size against the window size and device pixel ratio, and optionally save a PNG to the path in ORVALIS_RENDER_TO. I want this behaviour kept but written once and shared, so every picture test grabs and saves the same way.

Right now each picture test ends with its own copy of the same steps. It grabs `window` into a QImage, expects the image size to equal `window->size() * window->devicePixelRatio()`, reads the ORVALIS_RENDER_TO environment variable, and when that is non-empty it saves a PNG there and fails with the path if the save fails. Both test files include QImage and QPixmap only for this. Duplicated copies can drift apart, and any new page test would copy the block again.

The copies sit in tests that already derive from the shared window fixture in WindowFixture.h. So I will move the steps into a fixture helper, `GrabWindow()`, rather than a free function, which would need the window passed in. The helper has to keep the size check and the save-on-env-var behaviour exactly as they are, including the path shown in the failure message. Once the tests call it, their QImage and QPixmap includes can go, and the fixture header picks up whatever it needs. Any other picture tests with the same block probably need the same treatment, and I still need to look for them. Both suites should behave the same with and without ORVALIS_RENDER_TO set.